When the level editor draws a room, things that reach past their own cell do not look right. A switch fixed to the ceiling or floor should show its mount in the neighbouring cell. For a switch on the top row, that cell is the border strip above the grid. A beam should run from its emitter through every cell until a wall stops it. Without this, the editor view differs from how the level plays. The drawing must also stay within bounds: a floor switch on the last row gets no mount below the grid.

The draw code for a room probably paints each placed thing only in its own cell. A ceiling or floor switch then loses its mount, and a beam shows only its emitter. The mount and the beam body come from sprite sheet cells of their own: the ceiling mount is at column 3, row 5, the floor mount at column 3, row 4, the emitter at column 0, row 8, and the beam at column 0, row 9. These are laid out in 48-pixel cells with a 48-pixel border, so sheet texels are scaled by 3. I want the renderer to draw these neighbours as part of drawing the owning thing, not have the level data store them as separate things. The mount and the beam follow from the switch's side and the emitter's position, so storing them would only let them drift out of sync.

The edges need care. A ceiling switch on row 0 must draw its mount in the top border, at y 0. I still need to check that the border is drawn first so it does not paint over the mount. A floor switch on row 14 must not draw below the grid. The beam loop should step down from the emitter, stop at the first wall, and never leave the room.

The test opens a room with a ceiling switch at row 0, column 5, a floor switch at row 14, column 8, and a ceiling beam emitter at row 1, column 11. It toggles the view and moves the mouse away so no hover highlight gets in the way. It compares only the opaque texels of each sprite against the frame. It checks the mount in the border, the floor switch with no mount below it, the emitter, the beam on rows 2 through 13, and no beam on row 14 where the wall is.